Two handles on the same table disagree. A handle opened read-only that stands at the end of a table, or on nothing because the table was empty when it opened, should see records that another handle appends and posts afterwards. Today that does not reliably happen. Moving on from the end should reach the newly posted record, with its values and record number. The record count should also reflect it. Separately, field checking should reject a date field declared with width 0, with the same "0 or less" message other types give. Otherwise bad definitions can get through.

As I read the C table API, a handle learns how many records the table holds when it opens, and probably keeps that figure. So a read-only handle whose next call lands on the last record it knows about goes to end of file. If another handle posts a record after that, the reader still believes it is at the end and never reaches the new record. The fix I want is narrow: when next runs at the end, or on no record at all, the handle rereads the current record count from the file before it decides it has hit the end. One alternative is to refresh the count on every move. I would rather not, because ordinary navigation through known records should not pay for a header read. Only the boundary case needs fresh information. I still need to check that the shared header is actually rewritten on post, so the reader has something current to read.

There are edge cases. The first next on an initially empty table must land on record 1 rather than staying at end of file. After the last record, a further next must still report end of file, and the count must read 3. In the dataset layer, stepping past the end keeps the last record current, and a next at the end does not notify the data source. So I have to make sure the refresh does not change those semantics. It should only extend the known range when the file has grown.

For field checking, a 'D' field with width 0 has to fail with PD_ERR_INVALID and a text containing "0 or less". I suspect dates take a fixed width and skip the width test, so I need to look at that path.

The new test should interleave three append/set/post rounds on a writer with next on a reader. Each round checks eof, the value, and recno. The test then ends with a final next to end of file and a record_count of 3.